Writing the SSH configuration can hang or misbehave depending on what sits at "~/.ssh/config" or "~/.ssh/tarnwick_config". A FIFO there makes the command wait forever. A link to an endless device would be read without end. A folder gives only a raw OS error. And when the user's configuration turns out to be unreadable, known_hosts has already been written. The command should answer at once, name the offending file, write nothing at all, and leave whatever stands there untouched. It should also refuse a user configuration far too large to be real instead of loading it into memory.

Right now the writer reads the user's "~/.ssh/config" after it has already written part of its output. The existing test for a Latin-1 config shows this: the command fails with "stream did not contain valid UTF-8", yet ".tarnwick/known_hosts" already holds the host line. The same test then puts a folder at ".ssh/config" and expects "Is a directory (os error 21)", which is the OS's error passed straight through. Opening a FIFO with no writer blocks inside open. A symlink to /dev/zero either never stops reading or grows the buffer without bound. Nothing checks what kind of file a name points to before the writer commits to it.

I will split the work into two phases. First, all the checks: look at both configuration names, require a regular file (or nothing at all), and read the user's config. Only after all of that succeeds does the writer touch ".ssh/tarnwick_config", the user config or ".tarnwick". The file helpers are moving from read_whole_file to a stat_regular_file check plus read_regular_file, and read_regular_file opens non-blocking, so a FIFO is judged without waiting. The writer should use those helpers. I could instead run the read in a thread with a timeout, but that leaves a stuck thread behind and still writes nothing useful. Refusing anything that is not a regular file is simpler and gives a clear message: 「path」不是一般檔案，沒有寫入任何設定.

Links need care on both names. For "tarnwick_config", a writer that follows a link and renames over its target would replace whatever the link points to. As root that could be a device node. The planted link should be refused and left in place, with the same inode, rather than replaced. For "config", a link to /dev/zero or to a FIFO elsewhere must be refused in the same way. The regular-file check probably follows the link, so the stat sees a character device or FIFO and rejects it. That needs checking against how the staging-and-rename step treats an existing link.

The size cap is 8 MiB. Anything above it is refused without being read, with 「path」大於 8 MiB，不像 SSH 設定檔，沒有寫入任何設定. A file exactly at the limit is still accepted, and every byte is kept, with the header prepended. The Latin-1 test changes so it checks that neither "tarnwick_config" nor ".tarnwick" exists after the failure. The folder case moves into the new, wider test.

The new test loops over both names and four plants: a FIFO, a link to an endless device, a link to a FIFO in another folder, and a folder. Each case gets its own home. The call runs under answer_within with ten seconds, so a hang shows up as a failure instead of freezing the suite. Each case checks the exact error, that lstat finds the same type and inode as before, that ".ssh" holds only the planted name, and that ".tarnwick" was never created. When running as root, the device link points to a mknod twin of /dev/zero inside the test's own folder. That way a wrong replace never touches the real node. At the end the test confirms the device is still a character device.

The size test uses truncate to make a sparse file, so it costs no disk. It checks that the file above the limit is left at its size and that "tarnwick_config" is absent. Then it shrinks the file to exactly the limit and checks that the write succeeds and the file ends up header size plus the limit. The window test elsewhere covers the same FIFO case through the channel and the screen lock, and the file helpers change alongside this.